The station record keeps each job's verdict, stage and reason, but it does not keep the named cause code of a failure or refusal. It also does not record whether an "installed" job installed fewer images than configured. Operators and anyone reviewing history can't tell a partial install from a full one, or see why a job failed in the standard terms. The record's stored jobs need to carry both facts. Databases that already exist must upgrade cleanly and keep their old rows.

At the moment MigrateRecord reads the stored version. If it is below 1, it runs SchemaV1 for the dialect and inserts version 1 into tovar_schema. On any error it rolls back. SCHEMA_VERSION is 1, so a database that is already at version 1 is left alone. The jobs table has no place for the cause a result now carries or for the partial flag. The dialog already derives a Partial look from an Installed verdict with bPartial set, so both facts exist in memory but are never stored.

I'll add a second migration step rather than edit SchemaV1. Editing the first schema would only help fresh databases and would leave existing files missing the columns. The step runs whenever the version is below 2 and adds two columns to jobs: cause as TEXT and partial as INTEGER. Both are NOT NULL with defaults ('' and 0), so old rows stay valid and read as "no cause named, not partial". This matches the dialog's fallback for a JobCause of None. The step uses plain ALTER TABLE statements that probably run on both dialects without rewriting.

After the first step the code sets nVersion to 1 so a fresh database runs straight through to 2. The version row is updated, not inserted, and errors roll back the same way. The code that inserts and reads jobs still needs to write and read the new columns. Tests should cover a fresh database and a version-1 database upgrading with its rows kept.